Three places let the user change a pooling group's QMED and urbanisation settings: the 2008 and 2025 urban adjustment models, the derive-FFC model's Finish, and the rural QMED sheet's Apply. Each must put the group back exactly as it was when the UAF or QMED cannot be computed. Today each keeps its own partial list of what to put back, and the lists already differ. A field missed in one list stays half-changed after a failure. All three should roll back the same complete group state, so a failed commit never leaves the group partly edited.

Right now this file has its own CQmedUrbanGroupState, which both CQmedUrban2008Model::Commit and CQmedUrban2025Model::Commit build before their try block and use to put the group back. It covers the QMED method, the at-site flag, the urban user-defined settings, PRimp, the impervious factor, the urban area, the UAF, QMED, the capped flag, the calculated flag and the modified flag. The derive-FFC model keeps a similar CDeriveFfcGroupState that also restores the URBEXT method and the user QMED, but not PRimp, the factor or the area. The rural sheet's CQmedSheetGroupState restores the user QMED, channel width, Q5, Q10 and BFI, but none of the urban settings. They are three copies of one idea that have drifted apart. Nothing ensures that the fields a path can change are the ones it puts back.

I want one snapshot type, CPoolingGroupQmedState, in its own header under pooling/. All three files include it and build it in place of their local class. It should hold the union of the three lists, so every caller restores everything any of them knew about. I prefer this to patching each local class with the fields it lacks: that would still leave three lists to keep in sync, and the next new group setting would drift again. The derive-FFC file is also left with an empty anonymous namespace, which can go.

Restoring more fields than a path touches puts back values that did not change, so that part does no harm. What I still need to check is that each setter the shared Restore calls is a plain store that cannot throw, because Restore stays noexcept and runs from a catch. The setters new to some callers matter most here: SetUserPrimp, SetUserImperviousFactor, SetUserUrbanArea, SetURBEXTMethod, SetChannelWidth, SetQ5, SetQ10 and SetBFI. Order matters too. SetModified should stay last, as it is in all three today, so a setter that marks the group modified as a side effect cannot leave the flag wrong. Any getter the snapshot calls at construction must also be valid on a group whose QMED has not been calculated yet.

Tests should force the UAF or QMED computation to fail in each of the four commit paths. After that they should check that every field of the group matches its earlier value, including the ones an old local class skipped, such as the user QMED after a failed urban commit. They should also check that the modified and QMED-calculated flags come back unchanged.